The splash screen tests are split across two cases that build separate splash windows. The first, OpeningRecordsAndSwitchesTheDisplayForFiveSeconds, checks what opening does: the recorded resolution, the display switch to 800×600, the frameless window, both images, the "Korvane" credit and the five-second timer. The second drives Main, shows a splash and lets its tick hand over to the library. That doubles the set-up and leaves the opening checks detached from the run they describe. I want a single test that follows one splash from opening to the library, so the suite is shorter and reads as one story.

Today the file has two tests, and each builds a PlateformeSimulee, a QuizState and a frmSplash. The first keeps its splash on the stack and checks it right after construction. It expects etat.ResolutionX to be 1024, one display change to QSize(800, 600), the FramelessWindowHint flag, non-null pixmaps on Image1 and Image2, Label2 containing "Korvane", and Timer1 running with a 5000 ms interval. The second calls Main and expects the navigation to show Ecran::Splash. It then creates a heap splash under a QPointer guard, shows it, restarts Timer1 at 20 ms, waits, and checks the cursor and that the library appears once. Both tests start from the same fresh state, so the second is already a superset of the first's set-up.

I'm folding the opening assertions into the second test, directly after the heap splash is constructed. The order matters in two places. The timer checks must come before timer->start(20), or the interval would read 20 rather than 5000. The checks should also come before show(), because they are about what construction alone does. The assertions switch from member access to pointer access. I keep the constructed splash heap-allocated and guarded, since the library hand-off probably deletes or closes it, and a stack object would not survive that.

One edge case needs a look. Main runs before the splash exists, and the display-change expectation relies on Main not touching the display itself. The first test never called Main, so this is new ground; if Main did touch the display, the vector would hold more than one entry. The rename to SwitchesTheDisplayThenShowsTheLibraryOnceWithTheArrow and the shorter comment say what the test now covers. Afterwards the single test should pin down the opening state, the five-second timer before it is shortened, and one appearance of the library with the arrow cursor restored.